Under clang, unaligned vector loads and stores through the Unaligned<I16x8>, Unaligned<I32x4> and (with AVX2 forms) Unaligned<I16x16> types fault when the address is odd. The lowered alignment is being dropped. These types must work at any lane-aligned address on every supported compiler, as the intrinsics headers' unaligned vectors do.

Today each Unaligned specialization spells its Type as an alias declaration: `using Type = TONQUILL_UNALIGNED_LANES(lane, bytes)`. The macro expands to a vector type carrying vector_size, aligned(alignof(lane)) and may_alias. GCC keeps the lowered alignment. Clang ignores an alignment that is lowered in a `using` alias, so Type stays naturally aligned at 16 or 32 bytes. The compiler then emits aligned moves, and those fault on an odd address. The fix is to declare the name with a typedef, the way the compilers' own intrinsics headers declare their unaligned vectors.

Because the macro has to produce a declarator, it now takes the name as its first argument and expands to the whole typedef. So each specialization becomes `TONQUILL_UNALIGNED_LANES(Type, lane, bytes);`, and the macro's comment explains why it is a typedef. I need to find any other callers of the macro, which probably exist, and convert them too. A test should load and store through these types at a deliberately offset address, such as a 2-byte offset, under clang. It should also check that alignof(Type) equals alignof of the lane type.